The library's C entry points, such as srd_ver and set_baud, let a C++ exception thrown inside them, for example a failed allocation, escape across the extern "C" boundary to the caller. That can terminate the host program. Every exported call should instead return an ordinary error code.

Right now srd_ver and set_baud take a CallHold, do their exchanges with the reader, and return through call(...). Anything thrown in between, from exchange, from Response, from Request building or from an allocation, unwinds straight out of an extern "C" function. A C caller cannot catch that. The same gap exists in every exported function across the library, so I want one uniform treatment rather than a try block inside each body.

A function-try-block around the whole body is the neatest fit. It also covers the construction of the CallHold itself, and its destructor still runs during unwinding before the handler gets control. The handler returns ktic::failed_call(), which probably records the failure and yields the library's error code. I apply the same pattern to every exported function, including the value, password, AT45, port open/close and config entry points.

Where an open has already acquired a handle before add_port throws, that handle has to be closed in place before rethrowing, so a failed open leaves nothing behind. On the tty side the saved line settings also need to be restored.

A test should force add_port or an allocation to throw. It should then check that the entry point returns the failure code instead of terminating, and that the port or descriptor is released.